The totals row of a printed list can come out unreadable. Each column gets its share of the line from the relative widths alone. A footer such as an 8-digit total of packs, or the largest cost and quantity amounts, can be wider than its column's share, so the number does not print whole. Totals are numbers people read and check, so a clipped total is worse than no total. Every non-empty footer should print in full, with the room taken from columns that have some to spare, mainly the wide name column. The table must still fill exactly the same line width.

Today `TPrintManager::AddTable` sets `FWidths` from `ShareColumnWidths`, given the relative widths and `FRightEdge - FMargin`, and nothing else. The footer texts are stored in `FFooters` but never used in the sizing. For the list report the packs column has a relative width of 3 out of 44. On a 3050-unit line with 30-unit letters its share is 207, but an 8-digit total plus the blank every cell after the first keeps at its left needs 270. The amount columns have the same problem. The footer is then drawn in a box narrower than its text, so it is probably cut off or spills into its neighbour.

I want a second pass after the share: a pure function in the layout unit, `FitColumnsToTexts(widths, needed)`. It returns the widths with each column grown to its need where the others can afford it, and it keeps the sum. `AddTable` builds `needed` from the footers only. An empty footer needs 0. A non-empty one needs `TextWidth(pfHeader, footer)`, plus `FCellGap[pfHeader]` for every column but the first, because that blank is part of the cell. Keeping this out of the print manager lets me test the arithmetic on plain vectors.

I considered a few other fixes. Raising the relative widths in the report would work only for the current font and page. Scaling every other column down in proportion would also narrow the small numeric columns, which are already tight. Shrinking the font in the totals row would make the totals look different from the rest of the table. Instead I take from the widest other column first, since that is normally the name column and it has the most slack. A giver never goes below its own need. When it runs out, the next widest gives. Ties go to the leftmost column, because only a strictly wider column replaces the current candidate. If no column has spare room, the short column stays short and the sum is still kept. I hold the lack and the spare as `int64_t` so the subtraction cannot overflow.

There are a few edge cases. With no columns the function returns an empty vector. If `needed` is shorter than `widths`, the extra columns count as needing nothing. A column whose footer is empty can be narrowed a long way, down to 0 in principle. Its caption and cell texts are not part of `needed`, so I still need to look at how a squeezed caption or cell prints. The `AddTable` comment in the header should say that a footer wider than its share takes room from the widest other columns.

The unit test should pin down five things: needs that already fit change nothing; the widest column gives first; a giver stops at its own need and the next widest takes over; a column gets only what the others can spare; and several needs are met in column order. The empty case belongs there too. Every case should also check that the sum is unchanged.

At the print-manager level, a test with 30-unit letters and the list's seven columns should check three things. The widths still add up to 3050. The name column ends below its old share of 3050·16/44. Every non-empty footer drawn in the header font has a box at least as wide as its text and is actually drawn. An end-to-end test that prints five goods into a PDF should find the whole totals row on the last page: names total, quantity, the 8-digit pack total and the largest cost.